The spectrum view's back buffer is held in a member called m_hBitmap. The name suggests a Windows bitmap handle, but the member is a smart pointer to a QImage. That misleads anyone reading the hand-over, buffer and test code. It should be renamed to say what it is: an owned pointer to the back image. Behaviour should not change.

The member m_hBitmap is a std::unique_ptr<QImage>. UpdateBackBuffer creates it, SwapInSpare swaps it with a spare, and CanvasRecord compares its constBits with the records' bits. It is also what m_dcMemory attaches to. The "h" prefix implies a handle, which this is not. The project's "p" prefix for pointers, as in m_pWindowDC, fits better, so I am choosing m_pBackImage. It matches the "back buffer" wording used in the hand-over comment. I am only renaming. Changing the type or wrapping it would be a separate decision. I am also realigning the trailing comments on the neighbouring members, since the one on m_bCanvasShown now names the new member.

Every use has to follow: ReleaseBackBuffer, UpdateBackBuffer, SwapInSpare, CanvasRecord and the hand-over comment. The test helpers and fixtures reach the member directly, so they change too. That covers the Back() accessor and the buffer, hand-over and concurrent-read tests. No test needs new assertions. The existing ones checking buffer sizes, device pixel ratio and the bits alternating between frames should still pass unchanged, and a build would confirm nothing still refers to the old name.